After a rebuild of the draw history has changed the draw file, the user only gets a status text. There is no direct way to take the rebuild back, even though the previous file is kept beside it. The result should be shown in a box that offers an immediate undo, and scripted tests should be able to choose that undo.

The dialogs header offers plain information, question and Yes/Yes-to-all boxes. None of them reports whether a second, action-specific button was pressed. For the rebuild result on the draw update page, a question box with Yes/No would read wrongly, because the message is a report and not a question. So I want an information box that keeps OK as the default and adds one caller-named button in the action role. It returns true only when that button is clicked. Closing the box any other way counts as OK.

Scripted runs go through the same "information" key as the plain box, so existing scripts keep working. A scripted Yes presses the action, and a missing or other answer does not. The OK text override from the script's buttons should apply here too. On the caller's side, the box is offered only when the origin is Rebuild and the end says a backup was written. Tests should pin the scripted Yes/absent cases.